After ks_destroy and a fresh ks_init, record queries start over with the same ids. A late answer from the device to a query of the old session can then be taken as the answer to an unrelated new query. Ids should keep increasing across re-initialisation so a stale answer matches nothing.

RpcSession::addQuery takes its id from next_query_id_, a member of the session. ks_destroy tears the session down and ks_init builds a new one, so the counter goes back to its starting value. A response posted through ks_post_query_record with an id from before the destroy then finds whatever new query received that id. I'll move the counter into a function-level static std::atomic<unsigned>, so it outlives any one session. I'll mask the value with 0x7fffffff before casting to int so ids never go negative when the counter wraps. I could instead reseed the member from a global at construction. The static is simpler, and it doesn't depend on the singleton's lifetime.

The test in the RpcSession test file asks a query and records its service_id. It then runs ks_destroy followed by SetUp to re-init, and asks again. It checks that the new id is greater than the old one. Posting a late answer with the old id must return -2, and the new query must still be pending with PendingCount equal to 1.